Opening a very large RTF document, or a small one packed with paragraph and page breaks, makes the reader build the whole document no matter how much memory that takes. The application can stall or run out of memory. Reading should have a fixed memory ceiling instead. A document that would clearly exceed it should be refused up front, and one that only crosses it while being built should be stopped there. Either way the user should get a plain message saying the document is too large, giving the limit in MB and suggesting it be split into smaller files.

Today readRtf checks only that the data looks like RTF. It then opens an edit block, builds an RtfReader on the cursor, runs the tokenizer to the end and closes the block. Nothing bounds what gets built. RtfReader::text appends every run of bytes to bytes_ unconditionally. Each paragraph mark becomes a new block in the document, and a block costs far more than the few bytes of "\par" that produced it. So memory use is driven by the input size and, more sharply, by the number of marks. A crafted or simply enormous file is enough to exhaust memory.

I want two checks. The first is cheap and runs before anything is touched: a lower bound on what reading will cost, which is the input itself plus one paragraph's cost, kParagraphMemory, for every \par, \page or \sect control word. If that already exceeds kMaxReadMemory, there is no point starting, and readRtf returns TooLarge without opening an edit block. Counting marks means scanning the whole input with memchr for backslashes. I can skip the scan whenever the data could not reach the cap even if every four bytes were a mark. A match has to be a whole control word. "par" followed by a letter (\pard, \pararsid) does not count, and neither does "page" or "sect" followed by a letter. A word that ends exactly at the end of the data does count. I also need tooLargeText and leastReadMemory to be reachable from the stream-in path, which makes the same refusal before it clears the current document.

The second check covers what the estimate cannot see, such as text runs and formatting. The builder gets a budget, kMaxReadMemory minus the input size, through a new RtfReader constructor argument. text() asks builder_.reserveText for the bytes before copying them, so a single huge text run stops there instead of being copied first. finished() also reports true once the builder is out of memory, so the tokenizer stops early rather than walking the rest of a file whose result will be thrown away. After the run, a clean result combined with outOfMemory becomes TooLarge. A real tokenizer error keeps priority. The builder itself still needs reserveText, outOfMemory and the budgeted constructor. TooLarge, kMaxReadMemory and kParagraphMemory have to exist in the header.

I could have relied on the builder budget alone. But a mark-dense file would then be partly built before being rejected, and the caller would have to undo it. The up-front bound keeps the common oversized case from touching the document at all. A plain byte-size cap is the other obvious option, and it would miss small files that expand into huge block counts, which is exactly the case the mark count handles. The message is built once in tooLargeText, with the limit shown as kMaxReadMemory >> 20 MB, so every caller reports the same wording.

Tests should cover four things. A small document must still read normally and must not trigger the scan. A file just under the cap that is full of "\par" must be refused before the cursor's document changes, while the same bytes with \pard in place of \par are not counted as marks. A document that passes the estimate but whose text exceeds the budget must return TooLarge, with the error string matching tooLargeText. A malformed file must still report its own error rather than TooLarge.